Reading JSON strings is slower than it needs to be. Most string bodies in typical input, tokens especially, are long runs of plain ASCII with no escapes. Yet the reader checks them one byte at a time and classifies every byte, even when nothing needs decoding. String reading should go faster on this common case. The result must stay the same: the same decoded bodies, the same rejection of control characters, invalid UTF-8, bad escapes and unterminated strings.

Today ReadStringBody walks the body one byte at a time. For each byte it checks for a quote, backslash or control character, handles ASCII directly, and uses Utf8SequenceLength for anything at or above 0x80. An `escaped` flag tracks whether it has started copying into `decoded`. When no escape is met, it returns a view of the input between `start` and the quote. So the plain case, which is by far the usual one, still pays the per-byte branch cost. In the UTF-8 helper header, I am adding PlainRunEnd. It skips sixteen plain ASCII bytes at a time with a vector compare (PlainAsciiRun16), falls back to the byte-wise check for UTF-8, and stops at the first quote, backslash, control byte or invalid sequence. I am also adding PlainStringEnd for callers that only want the fast path.

ReadStringBody can then be built around PlainRunEnd. It takes one run; if the run stops on a quote, the body is a view of the input. Otherwise it clears `decoded` once and loops while the stop byte is a backslash: append the pending run, call DecodeEscape, take the next run. After the loop, anything but a quote means failure, whether that is a control byte, bad UTF-8 or end of text. Reusing PlainRunEnd, rather than keeping a separate byte loop, puts the acceptance rules in one place. Tests should cover the following. Bodies longer and shorter than sixteen bytes. A quote, backslash or control byte placed at each position of the vector block. Multibyte and invalid UTF-8 straddling a block. Escapes at the start and end. An unterminated body. The escape-free case returning a view into the input.